Today the processor starts a 30 Hz timer in its constructor and keeps it running for the instance's whole life, even when nothing is happening. Every idle instance therefore posts messages to the host's message queue all the time. Some hosts delete instances from inside a message and then still deliver a message of ours that was queued in the same round, which can crash them. An idle instance should post nothing. The message-thread hand-over should still happen: preset swaps freed, latency reported, a restored state applied, and the editor kept up to date.

Right now the constructor calls startTimerHz (30), and timerCallback just calls publishPendingChanges. That periodic tick is the only way work done on other threads reaches the message thread. This includes a preset replaced by loadPresetByName, a state restored on a host thread, and a latency change that comes from an oversampling value set during playback. The timer has no way to stop itself, so a host with many idle instances gets a steady flow of our messages.

I want the timer to run only when something is pending or an editor is open. A requestMessageThreadWork call will set a flag under a mutex and start the timer if it is not running. It must not restart a running timer, because that would push its next tick back. The callback clears the flag, publishes, and then stops the timer, unless new work arrived in the meantime or openEditors is nonzero. Both start and stop happen under the same lock, because requests come from the message thread and from hosts' restore threads.

The hard case is the process thread. A parameter changed by automation can alter latency, but starting a timer locks and allocates, so I can't ask from there. Instead I'll rely on the parameter state's own timer, which copies values into its ValueTree on the message thread. A ValueTree::Listener on that tree (valueTreePropertyChanged, valueTreeRedirected) can make the request from the message thread. The catch is added delay: that timer slows down while nothing changes. Other callers are loadPresetByName, setStateInformation, and EditorPresence's constructor, which makes that constructor no longer noexcept. The destructor has to remove the listener and, under the lock, clear the flag and stop the timer. It keeps stopping the parameter state's private timer as before.

A test should pin down two things. The first is that a latency change triggered inside renderBlocks still reaches the host, so the latency test needs to poll reportedLatency for a while (up to about two seconds) instead of reading it once. The second is that after the work is done and no editor is open, isHandOverScheduled reports false. I expose it for exactly that check.